Many test fixtures across the format and parser tests each repeat the same setup and teardown that empty the engine's error log. Tests should get that guarantee from one shared place, so that each fixture sees only what it logged itself, without copying the boilerplate.

Today every fixture, among them ReaderLossesTest, XmlBifTest, ErgoTest, MsbnTest and the TextReaderTest template, writes its own SetUp and TearDown that call errorLog.Flush(). The ReaderLossesTest file also keeps a private LoggedPart helper that searches LogDump() for a substring. The support header for the error log already offers LoggedMessages and LogDump, so it is the natural home for a shared base fixture and for LoggedPart. Putting a separate fixture in each file would keep the duplication. A base fixed to ::testing::Test would not cover parameterised tests, so I template it on the base class and default it to ::testing::Test.

The header now needs gtest included. Each test file that switches to the shared base must include this support header; some already do, and others, such as the ErgoTest and MsbnTest files, need the include added. LoggedPart returns true for an empty string, because find on an empty needle matches, so I say that in its comment. The fixtures should go on passing unchanged, because they keep the same flush-before-and-after behaviour.